The board-session tests carry more scaffolding than they need. The fake serial line records opens in two separate lists: COM numbers and devices opened by name. It also keeps helpers nothing uses and logs every failure it is told about so that each test can compare that log against the reports a second time. The bench builds its expectations through roundabout helpers. I want the bench and the fake line trimmed so each test reads as one rendered line checked against one expected string, with every current scenario still pinned. It should be easier to add cases without learning the extra machinery.

Today `render` joins two lists from the fake line, `opens` as COM numbers and `devicesOpened` as names, and glues them together with no separator after the "o". Two lists for one fact also lose the order when a COM open and a named open happen in one run. I will give the fake one `opened` string list that takes either a number or a device name. `render` then needs a single join, the opens come out in the order they happened, and the placeholders drop from nine to eight. The rows I can see that open only by number or only by name should render exactly as before.

`commands()` first builds a list of report texts and compares it with `failuresNoted`, then runs the QTEST. The reports already appear in the rendered string, in the bracketed part, so that comparison adds a second place to keep in step for little gain. I will drop it and make the fake's `noteFailure` a no-op. The slot then shrinks to one QTEST over `render(b, command(b))`. Argument evaluation order is not a concern there, because `render` takes the outcome after `command` has run.

The bench's `message()` exists only so `uploadOf` can turn a target name into bytes. Inlining that at its one use is clearer: "b0" maps to the first block of the stream, "end" to 32 zero bytes, and anything else to its Latin-1 bytes. Only "b0" appears among block targets, so I will not keep a general "bN" parser. The signal wiring in the constructor can go through a small local `on` helper, and a `writes()` member can replace the repeated `line.written.size()`. The lambdas that call the local `at` must capture it by copy with [=], because `at` dies when the constructor returns while the connections live on.

`blocks(n)` joins with commas and has no trailing comma, so callers write ",P,end,F" and ",F,R". I will have each block end in its own comma. Callers then append the rest directly, which matters at the joints where a missing or doubled comma is easy to miss. Both call sites need their leading comma removed, and the "upload, length 1022" row must still read "…P,b15,F,R".

On the fake line, `silence` prepends empty-reaction rules only so that "R" and the 32-star message fall silent ahead of other rules. `soundBoard` can register those with `when(…, {})` before its "?" and catch-all answers instead. That is probably equivalent as long as the first matching rule wins, which I still need to confirm in the rule lookup. `writtenCount` has no callers that I know of and goes, and `openLine` can be one expression. The "COM0 never reaches the line" row sets `openError = 8005`, but COM0 never opens, as its expected "o" with nothing after it shows, so that setting has no effect and I will drop it. The fuzz target wires the same session signals, and its two counting connections can share one lambda.

The test rows pin what matters, and they keep their expected strings except where the blocks commas move. The upload rows must still show events firing at three writes, and the reset rows the `@0` moments. The "o1,1" and "o" fields must still hold, and so must the named-device row. That row now shows the device through `opened`.